The session layer that runs translated T-SQL on SQLite does not yet support identity columns, foreign-key integrity across DROP TABLE, ALTER TABLE adding a DEFAULT or CHECK, or SET ROWCOUNT. An insert into a table with an IDENTITY column gets no server-generated value. @@IDENTITY, SCOPE_IDENTITY() and @@NESTLEVEL have nothing to report. Dropping a child table can leave enforcement behind on its parent tables. A SELECT ignores a row limit the user set. All of these should behave the way SQL Server does, so that existing scripts and procedures run unchanged.

Right now Session::open sets up the lock wait, registers the scalar functions, installs the authorizer and progress handler, then attaches master. attach() opens a database and calls upgradeExactColumns. context() fills a TranslateContext with callbacks such as userType and tableColumns, but it gives the translator no way to learn a table's identity column. runSql attaches the databases the translation needs, runs tr.before, steps the statement collecting rows, then runs tr.followUp. It knows nothing about identity, row limits or schema edits.

The translator's insert now asks m_ctx.identity for the identity column and the full column list. It uses these to build a column list that leaves out the identity, and to report error 8101 when IDENTITY_INSERT is on and no column list is given. So context() has to wire ctx.identity to identityOf and pass m_lastIdentity and m_nestLevel through for @@IDENTITY and @@NESTLEVEL. Generating the values needs a SQLite function, so I register it next to registerFunctions in open. It probably goes through nextIdentity. Identity state lives in each database, so every catalogue, master included, needs its module tables when it is first attached. That is why I run execRaw(modulesCatalogue(...)) right after master is set current and again in attach. The identity function has to know which database the running statement writes to, so runSql records tr.targetDb in m_writeDb before stepping.

Foreign keys are enforced by triggers that sit on the parent tables. SQLite drops a table's own triggers with the table but leaves these behind, so for a DropTable translation I call dropForeignKeyTriggers before the drop runs. SQLite's ALTER TABLE cannot add a DEFAULT or CHECK. The translator returns those as schemaEdits, and I apply them through editTableDefinition after the statement and its followUp succeed. Doing it afterwards means a failed statement leaves the definition untouched.

For SET ROWCOUNT I stop stepping once count reaches m_rowLimit and set rc to SQLITE_DONE so the rest of the path runs as a normal finish. This only applies to plain selects, not variable assignments, and only when the limit is positive, since 0 means all rows. Tests should cover these cases:
- An insert without a column list gets its identity filled, and @@IDENTITY matches it.
- Identity works in a freshly attached non-master database.
- Dropping a child table lets the parent be updated freely afterwards.
- ALTER TABLE ADD DEFAULT and ADD CONSTRAINT CHECK take effect on later inserts.
- SET ROWCOUNT 2 returns exactly two rows and @@ROWCOUNT reports 2.
- SET ROWCOUNT 0 returns every row.